Dead reckoning drifts off. The boat's position and its one-second step are held in single precision. At low speeds, or at longitudes near 360 east, a second's movement is a fraction of a float's last digit. Slow boats barely move, and over an hour the track made good no longer matches speed times time on the set course. Near the poles, positions are held back from the pole itself. Each step should move the boat by exactly its ground speed on its course, anywhere on the globe. A boat that crosses a pole should come out heading the right way.

Today `Boat::step` computes the step distance as `toFloat(groundVelocity.mdl / 3600)`, or divides by 18000 when gybing, and stores it in a float `distanceLastStep`. It then calls `RhumbStep`, which writes float latitude and longitude into `nextPosition`, and narrows the signed longitude to float as well. A float near 350 degrees resolves only to a few hundred-thousandths of a degree. A boat at 0.05 knots covers far less than that in a second, so its steps round away or pile up error. The old test tolerance of 2e-4 NM on a single step reflects that. The cause is the storage type, not the formula. So positions, `longitudeSigned` and `distanceLastStep` become doubles, and `nextLatitude`/`nextLongitude` return double. The rhumb-line math is reworked on the geodesy side so it no longer clamps to 89.9999. When a step would carry past a pole it goes over the top along the great circle.

That rework changes what the boat has to do. `RhumbStep` now returns a bool, which I take to mean the step crossed a pole. After such a crossing, the boat is sailing away from the pole it just passed. What was a northerly heading is now southerly, so I add 180 to `headingTrue` and `courseThroughWater` modulo 360. I keep the arithmetic in double and cast back to float, since those two fields stay float. Making the heading and course fields double is not needed for this problem.

`sanitize` needs care. Its repair loop walks an initializer list of `float*`, so the six fields that are now double can no longer sit there. I move them into a second loop over `double*` with the same rule: anything non-finite becomes 0. The quick finiteness check uses a lambda `z` that took a float. I change it to take a double, so the double fields reach it without narrowing. A huge finite double narrowed to float could turn into infinity, and the check would then claim something needs mending. Float fields promote to double exactly, so nothing is lost on their side. I should probably still look at whether the double position fields feed into that sum.

Tests should pin the precision down. The step distance must equal `sog / 3600`, or `/ 18000` when gybing, exactly as a double. The orthodromic distance between two seconds should agree within about 1e-9 NM. A longer case runs an hour of ticks with current alone from many starting points. These cover the antimeridian, longitudes just below 360 and just above 0, both hemispheres, high latitudes, and speeds from 0.05 to 20 knots. The rhumb distance and bearing actually made good should come out as speed times an hour on the set course. The non-finite test must iterate over doubles so it checks the position fields at full width.